The controller HTTP request helper source has two small style problems. It includes the logging header even though nothing in the file logs. Its file-local timeout constants also use snake_case, while the project convention for constants is the k-prefixed CamelCase form. The file should drop the unused include and follow the naming convention, so it reads consistently and pulls in nothing it doesn't need. Behavior must stay exactly the same.

Right now the file includes "cli/log/log.h" as well as its own header. It defines three constants in an anonymous namespace: a 60-second connect timeout, a stall threshold of 1 byte per second, and a 60-second stall window. set_controller_request_options passes these to curl through CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing in the part I'm editing calls into the logging header, so I'm dropping it. Before I do, I still need to check the rest of the file, including http_status_of and anything below it, to make sure none of it uses a log symbol. I also need to confirm the header doesn't depend on getting curl or std::string from it by accident.

The renames are purely mechanical. The constants are file-local inside the anonymous namespace, so no other translation unit can refer to them. I'll keep them as constexpr long, because curl expects long arguments for these options, and all their values stay the same. No test needs to change. A build is the check, because it catches a missed use of an old name or a missing include, and any existing request tests should pass unchanged.